Number formatting for report output is duplicated: this file keeps its own private helper that turns a double into text at a given precision, and other report code probably does the same. I want a single shared way to format numbers for summary and source-table output, so every report renders values identically and a formatting fix only has to be made once.

Today this file defines a file-local `Number(value, precision)` in an anonymous namespace. It fills a `kNumberTextSize` char buffer through `WriteGeneral` and wraps the written length in a `std::string`. `SummaryText` calls it for each item that has a value. `SourceTable` calls it for every column of every `LineRate` row: energy converted with `EnergyFromKeV`, emitted, depth_mfp, buildup, unshielded, narrow and broad. Other formatters probably carry the same few lines, and that is the duplication I want gone. I'll drop the local helper and call a shared `NumberText` with the same signature. I'm not inlining `WriteGeneral` at each call site, because that would spread the buffer handling further.

`NumberText` has to be declared in a header this file already includes, or in one I add. It must behave exactly as `Number` did, so that output stays byte-for-byte the same. The empty string for a missing `item.value` stays as it is. Other files with their own copy should switch to the shared helper too. A test should pin down the text of `SummaryText` in both csv and plain mode, including an item without a value. It should also pin down one `SourceTable` row at a chosen precision, so any drift in formatting shows up.